The test fixture's ERP data is gaining a third block of pending pre-labels, numbered 3234501 through 3234512, probably so that pre-label filtering (such as by production line) can be exercised. The test that expects one box per pending pre-label still expects only the old 24 boxes. It should expect all 36, or it will fail.

Today OneBoxPerPendingPreLabel builds its expected pre-label numbers from Linha1DesDe(1234501) plus 2234501 and 2234502. It compares that list against PreLabels(todas) and asserts that BoxesFromPreLabels returns 24 boxes. The shared fixture now also holds twelve more pending pre-labels, 3234501 to 3234512, probably to cover the line filter that the reworked command-line options expose. So both the list and the count go stale.

The new numbers form a contiguous run, so I append them with a short loop rather than spelling out twelve literals, and I raise the size assertion to 36. Appending at the end assumes the boxes come back ordered by pre-label number, with the new block after the 2234xxx ones. Under that ordering, the spot checks at indices 0, 3 and 5 keep their values. The test should pin both the exact ordered list and the total. Whether other tests that read the same fixture also need new counts still needs a look.